The test helper that launches bbstatsd serve always starts it with the same fixed command line: database, listen address and events file. Tests cannot pass any other serve options, so behaviour that depends on those options cannot be exercised. Tests need a way to supply extra options at startup.

Today the Service constructor builds a fixed argument vector: the binary, "serve", "--db" with the database path, "--listen 127.0.0.1:0" and "--events" with the events file. It spawns the process with posix_spawn and waits until it listens. Nothing lets a caller add anything to that command line. I plan to add a vector of extra strings to the constructor and append it after the fixed arguments, just before the argv pointers are built. Adding one constructor per option would not scale as serve grows new flags. In the header I give the parameter a default of an empty vector, so existing callers compile and behave the same.

The extras go last, so the fixed --db, --listen and --events come first. If a test passes one of those again, which value wins probably depends on how serve parses repeats, and that needs a look. Appending has to happen before the argv loop takes data() pointers. A test should start a service with some real extra option and check that it takes effect, and another should check that a service with no extras still starts and answers.